When the app runs in German or French, the error messages it raises are still shown in English. This includes the desktop folder not being found, type mismatch or overflow in settings, run journal failures, and the shell opener's failure texts. They should appear in the user's language, like the rest of the translated interface.

Today DesktopFolderPath asks QStandardPaths for the writable desktop location. If that comes back empty, it calls raiseError with a QStringLiteral. A literal never goes through the translator, so this message stays English whatever the locale. The same pattern sits in the number-conversion helpers, the run journal and shellFailure. The fix is to pass each text through QCoreApplication::translate with an explicit context. I use translate rather than tr() because DesktopFolderPath is a free function with no QObject or Q_DECLARE_TR_FUNCTIONS. This message shares the "corvander::ErrorReport" context with "Type mismatch" and "Overflow", so the translation files can group them. The file needs to include QCoreApplication.

The trailing-slash handling stays as it is. The source text must stay byte-for-byte identical so that lupdate picks it up, and the German and French catalogs probably need entries. The translated-window test should pin down the real outputs. A bad saved setting such as Combo1Index="abc" should produce a German warning that starts with "Typen unverträglich (". shellFailure(2) should give "Datei nicht gefunden" in German, and shellFailure(31) should give the French text. The C and English runs should still show the designed texts.